When the X display goes away, Xlib and Qt's xcb plug-in call exit() on their own, with a status of their choosing. A program like velmor-share has nothing of its own to quit at that point, but its exit status is supposed to say what it did, namely whether its text was saved. Today the display's end overrides that. Such a program needs to be able to decide the status that process exit reports in this case, whichever thread the exit happens on.

Right now the file defines its own exit() and runs quitBeforeExit before it forwards to the C library's exit, which it finds through dlsym(RTLD_NEXT). That path only serves programs that want a quit callback, registered through quitWhenDisplayEnds. The status given to exit() goes through to the C library unchanged, so a program can't make it mean anything. I'll add a second hook, chooseStatusWhenDisplayEnds, and keep it in a heap-allocated std::function that is never destroyed, just as programQuit is, because exit() reads it before any static object goes. A separate statusOfExit runs after quitBeforeExit, and exit() replaces its status with what it returns. When nothing is registered, or the function is empty, the status passes through unchanged. I'm not routing this through the quit callback, because a program that quits at the display's end and one that only picks a status are different cases. Mixing the two would also push the quit machinery onto programs that have no event loop to stop.

Edge cases: Xlib can call exit() from any thread, and exit may be reached more than once. The header therefore has to say that the callback runs on the exiting thread, once per exit, and reads only state that any thread may read. Registration happens once per process. I'm also moving the qguiapplication_platform include to the top. A test should check that a registered mapping changes the process's exit code, and that without one the code is left as it was.